The wet-bulb solver currently refines its estimate with Newton steps on the interpolated saturation curve. Far from the root these steps converge slowly, because the psychrometric relation bends upward. To correct for that bend, the solver needs the second derivative of ln p_s with respect to temperature. The interpolated curve only gives the value and the first derivative, and it returns the first derivative through an out-parameter. I want the curve to report ln p_s with its first and second temperature derivatives together, and I want a test confirming that the second derivative tracks the formulations.

Right now SaturationCurve::LogPressure evaluates a cubic in u, where u is (1/lo − 1/T)/step. It returns ln p_s and writes d ln p_s/dT into a pointer. EstimatedLogSaturationPressure passes that same shape through, and it returns NaN outside 173.15–473.15 K or for any other method. EstimateWetBulb calls it on each of its up to 40 iterations. Each iteration divides the relation's residual by RelationSlope. The comment there says the relation rises and bends upward, so the steps come at the root from above. The ones that start far away are long, and Newton undershoots them.

What I want is Halley's method, which needs f''. That means the curve has to supply d² ln p_s/dT². I could add a second out-pointer, but the pointer style already makes every caller declare a dummy `slope`. A small struct holding value, slope and curvature is cleaner, and I'll return it by value. On the NaN path, all three fields should be NaN, so that a caller reading any of them sees NaN.

The curvature comes from the chain rule through u. Since du/dT = 1/(step·T²) and d²u/dT² = −2/(step·T³), the curvature is y''(u)·(du/dT)² − 2·y'(u)·du/dT/T. The cubic's second derivative is 6c₃u + 2c₂, and I'll put that in its own helper next to Cubic. In the wet-bulb code I'll convert to the derivatives of ps: dps = ps·slope and d²ps = ps·(curvature + slope²). I then carry those through ws = ε·ps/(P − ps) and through the numerator and denominator of the relation. The denominator is linear in the wet bulb, so d'' is zero there. The Halley denominator 1 − f·f''/(2f'²) can go small or negative far from the root. I'll floor it at 0.5, which means a step is at most twice the Newton step. The clamp to [lo, dry bulb] stays as it is.

The first iteration uses the exact ps_hi rather than exp of the interpolated value. It still takes the slope and curvature from the interpolation, and that is fine for an estimate, since ReplayBisection confirms the result or refuses it anyway.

Every caller of EstimatedLogSaturationPressure has to change. That covers the wet-bulb estimator and the tests. There may be others too, such as the saturation-temperature path, and I still need to check for them.

In the test, FollowsTheFormulationsBetweenItsNodes already compares the slope against a central difference at 10,008 points per branch, skipping the endpoints. I'll add a curvature check using the second central difference (y(t+h) − 2y(t) + y(t−h))/h². With h = 1e-4, that difference would be dominated by rounding, because the numerator suffers cancellation and gets divided by h². So I'll raise h to 1e-3 for both checks. For the curvature's relative error I'll use a 1e-3 bound, which is looser than the 1e-6 for the slope. Part of that looseness is because the cubic's second derivative is only piecewise linear. Part is because the finite difference itself is noisier. The NaN test also needs updating to read `.value`, including the Hyland-Wexler switch check just below 273.15 K.